The capture reasons' Italian texts live apart from the rest of the user-facing messages. Whole numbers are written by two near-identical helpers. The reference key is assembled by a private placeholder filler in the reference code. Gather all of these into the one message table and its formatting helpers, so every message is written and checked in one place.

Right now the capture reason header declares its own CaptureReasonTable, CaptureMessage, TextOf(CaptureText), WholeNumberText and QuantityNumberText. The messages module has a private Decimal doing the same job as WholeNumberText. The reference code carries a second Filled that replaces %1, %2 by string search, and chooses between UiText::ReferenceKey and ReferenceFilteredKey itself. I move the capture declarations into the messages header, which now includes the capture reason header for the enum and entry type. I make Decimal public as DecimalText and drop WholeNumberText. I add ReferenceKeyText(shape, duty, filter), where an empty filter means the unfiltered key. Callers such as AveragePeriod then switch to DecimalText, and ReferenceKey passes an empty string when the filter kind is None.

Because the shared Filled now serves capture patterns, I guard slot indices so a %n beyond the given parts adds nothing instead of reading out of bounds. Tests should pin that the capture table stays one row per reason in enum order. They should also cover "%l" becoming the line, the reference key with and without a filter, and DecimalText of zero and large values.